When a stub resolver gets no reply, it asks again with the same query and the same ID. The proxy handles this badly. The resend seems to count as a second request. The first try's deadline can then fail the lookup while the client is still waiting on its retry. A late answer could also reach the client twice.

In the other direction, after one lookup times out, any lookup of that name is refused at once, even a new one under a different ID.

Wanted:
- A client's resend is sent upstream again but stays the one request it already is.
- The resend waits its full time.
- The client gets exactly one answer.
- A fresh lookup of a name that just went unanswered is asked upstream normally.

Today `UdpForwarder::forward` has no notion of a client asking again. Before a request goes upstream, the only memory it checks is the recently-unanswered one, keyed by the request and its user. So a retry from the same socket with the same ID probably becomes a second pending entry, with its own upstream ID and its own deadline. The first entry's deadline still fires about 5 s after the retry, and the client gets SERVFAIL while it waits on its second try. The unanswered memory is also too broad. The forwarder test for deadlines shows that after one request times out, a query for the same name under a new ID (0x0303) is answered SERVFAIL at once and never reaches upstream. That is right for the very request repeated, but wrong for a new lookup.

My plan is to find a resend first. I index waiting requests by user and client ID, and compare everything after the ID bytes, plus the user, address and destination. I let the port differ, because a stub may reopen its socket. I treat a match as the same request asked again. The match goes upstream once more on the pool ticket's socket, under the upstream ID it already has. It gets a fresh deadline, moves to be its user's newest, and is answered at the port the client now uses. Because both copies carry the same upstream ID, whichever answer comes first serves, and the other is dropped as stale.

I rejected two alternatives:
- A second pending entry would double the share the user is charged for, and it still leaves the first deadline firing.
- Simply dropping the resend would be wrong, since the first datagram may well have been lost.

If the resend cannot be sent, the request just waits on. An already answered request that is sent again gets its remembered answer. The unanswered check also takes the port, so only the very request repeated fails fast, while a new lookup of the same name goes out again. Several entries can share one index key, so the lookup walks every entry for that key, and removal must keep the index in step with the pending list.

The proxy tests should pin down the behaviour end to end:
- A retry 5000 ms in reaches upstream a second time, yet the proxy still holds one open request.
- Expiry 5001 ms later fails nothing, and the client has nothing yet.
- Answering the second upstream copy delivers one NoError reply under 0x1101 and leaves no open requests.
- A late answer to the first copy relays nothing more.
- After a lookup times out past `Query::UdpTimeout` and gets SERVFAIL, a query under a new ID is answered normally from upstream.